When a long document is protected page by page, every page's matches and replacements are still collected into two lists that are kept in memory for the whole run. The run then hands those lists to the check and to the image pass. Memory therefore grows with the document, even though the scan, the undo history and the page text are already released page by page. The records should be kept per page in a way that lets a long document stay light. The output file and the checks must come out exactly as before.

Today ScanAndProtect lets vm::ScanDocument append every match into run.matches. In the per-page callback it slices the page's part out by the `first` offset, builds replacements for that slice and applies them. It forgets the undo steps and then appends the page's replacements to run.replacements. Both vectors keep growing until the document ends. The callback is careful to let go of undo copies and page objects, but the match records themselves pile up.

I want the run to own a shared docscan::OccurrenceStore instead. The scan fills a local PiMatchList that only ever holds the current page. Once that page is protected, its matches and replacements go to the store, and the list is cleared. The `first` offset is then no longer needed. Pages with matches but no replacements still have to be recorded, so the store call moves out of the replacements branch. Undo is forgotten only when there were replacements to apply, as now. One edge case: the scan can end early, leaving the last page's matches in the local list without a callback. I add those under the first record's pageIndex with no replacements, so nothing is lost. The cstddef include goes away because the ptrdiff_t cast is gone.

Everything that read run.matches and run.replacements has to change with this. That covers the command line's counts and its "could not be written" guard, the check input, and FindImagesUnderHiddenText. The last one can then walk the store page by page and build the replacement starts per page. Tests should pin down that the page-by-page run, flattened through All, lists the same matches and replacements as the whole-document run and writes an identical file. They should also check that the split check still finds every masked page, using MaskedPages.